The designer lets me drag the width of each amount-in-words line by a handle at its right end, but when the date prints in boxes there is no way to set how wide those boxes are on the page. I have to guess a number elsewhere and check the print. I want the date boxes to have the same kind of width handle as the words lines. Dragging it should change the box width and save it, and the handle should not appear when the date is not printed in boxes.

Today `DesignView::setBoxes` takes a list of `widthHandles`, documented as one per words line in the lines' order, with a null rectangle meaning not shown. `widthDragged` and `widthDragEnded` report a `line`, and `handleAt` returns that line index or -1. The view's comments and names all assume a width handle belongs to a words line, so there is nowhere to put a handle for the date boxes.

I could add a second list and a separate pair of signals for the date boxes. But the view never needed to know what a handle belongs to: it draws a vertical mark, hit-tests near the left edge, and reports a horizontal position in points. So I am generalising it to a plain list of `handles`, and the signals will carry a `handle` index. The owner decides what each index means. The words lines keep indices 0 and 1, and the date boxes' handle comes after them. The width signals keep their names, because every handle is still a width.

The rule for hiding needs care. A rectangle with no width or height should be skipped. The paint check becomes "width and height both not positive" rather than `isNull`. `handleAt` still uses `isNull`, which probably agrees for these rectangles, but I want to look at it again. I also need to update the existing test that reads `widthHandles()`. A new test should start from a standard leaf whose date prints in boxes and check that three handles exist. It should drag the third handle and confirm the new box width is stored while the words lines and other settings are kept.